Scenes cannot instantiate a "Sprite" component by name, because the registry knows only ButtonComponent and Transform. Sprites should be creatable from scene data like other components. Asking whether a name is registered should not report true for an entry with no usable factory.

Right now the registry is filled by one Registrator per component class, each keyed by a name. Create looks the name up and calls the stored factory. Has only checks Table().count(name) > 0. A sprite cannot be built by plain default construction the way the Registrator template probably does it. There is already a factory, MakeDefaultPlaneSprite, in graphics/Sprite.h, so I want to register that function directly through ComponentRegistry::Register("Sprite", ...) instead of specialising Registrator. To fit it into the same anonymous-namespace static-init pattern, I use a comma expression that stores a bool, SpriteRegistered.

Registering a function pointer means the stored std::function could end up empty if anything registers a null factory. So Has should use find and require both that the key exists and that the factory converts to true. Otherwise Has would say yes while Create would probably fail on an empty call. Tests should check that Has("Sprite") is true, that Create("Sprite") returns a non-null Sprite, and that a name registered with an empty factory makes Has return false.